Windows now show the application's menu bar, but the tests have no way to reach a menu item. A test cannot find an item by name or choose it the way a user would. Without that, it cannot check that choosing an item runs its attached handler, or falls back to the standard edit, in the right window. The test support should let a test find an item by name and choose it for real.

The test support file today has a message-box answerer, a settle helper and drag-and-drop helpers, but nothing for menus. Each window that shows the bar gets a QMenuBar as a direct child, built by the application's MenuBar, and commands are bound by item name through attachMenuHandler. So the natural key for a test is the item's objectName. The lookup should search only direct children, so a menu bar nested in some control is not picked up by mistake. It then walks each top-level action's menu and returns null when there is no bar or no match. It assumes every top-level action has a menu, which holds if the bar only ever holds menus; that probably needs a look.

I could just call trigger() on the action. But the point is to exercise the real path: clicking the bar, the menu showing, and the click landing in the right window. So choosing activates the window and waits until it is active. It clicks the centre of the menu's action in the bar, waits for the menu to be visible, clicks the item, and waits for the menu to close. Each wait can fail under the headless platform, so the function returns false rather than asserting, and the caller decides. A test should confirm that choosing a named item runs its handler once and that an unknown name yields false.